When `SampleBetween` builds its hint for a sample between two known ones, it always computes a straight-line guess for the parameter. When a third point in the same domain exists, it then overwrites that guess with a quadratic one. The two guesses should read as plain alternatives, each computed only when used, with identical results.

Today the hint starts as the nearer endpoint's point: below when f is at most 0.5, above otherwise. When both endpoints share a domain, the slope is interpolated linearly between them. The parameter is also interpolated linearly first. If `third` is non-null and in the same domain, that value is replaced by the three-point Lagrange form in x = i. So the linear value is wasted arithmetic in that case, and the code reads as if both values mattered. I move the linear interpolation into an else branch of the `third` check. This keeps each case's formula next to its condition.

I prefer this to keeping the overwrite with a comment, or to computing the quadratic into a temporary. The branch states the intent directly, and the numbers stay the same in every path. The slope stays linear in both cases. When the domains differ, the hint is still the nearer endpoint untouched. Nothing else needs to change. A test should pin down that the hints, and so the samples `Sample` returns, stay identical in three cases: `third` null, `third` in another domain, and `third` in the shared domain.